Multi-line text boxes in the report dialogs lose or alter the stored line breaks. Values are kept with CR LF, but the character map box probably hands back bare line feeds when saved. Each multi-line box should show stored text as written and give it back unchanged, with no per-dialog line handling.

Today `frmReportProperties` fills `txtCharMap` with `setPlainText(vb::trimBlanks(report->CharacterMap))` and reads it back with `toPlainText()`. That is the `QPlainTextEdit` interface. Unlike the field properties dialog, which wraps its value box in `fromStoredLines`/`toStoredLines`, nothing here converts line breaks. So a CR LF character map probably comes back with bare line feeds. The fix belongs in one place: the shared multi-line box that `textBox` builds. It should speak `text()`/`setText()`, like the single-line boxes, and keep stored CR LF itself. Copying the conversion into every dialog is how one gets missed.

In this file I switch both calls to `setText`/`text()` and drop the `QPlainTextEdit` include. `trimBlanks` stays on both load and save, and the member's declared type still needs a look. The parameter, group, query builder and field dialogs need the same switch, and the field dialog's helpers can go. A test should round-trip a character map of several CR LF lines and check it is unchanged. It should also check that leading and trailing blanks are trimmed and that an empty map stays empty.